When a known device sends a connection request from a new address, main control moves it there but leaves the connection at the old address open. A host that keeps sending requests from ever new addresses then builds up one more open connection each time. If the device was scanning at the old address, that scan is never ended and its scan guard keeps running. A move should close the old connection and end any scan still running there.

Today a connection request from a new address for a known device records the request, closes the session at the old address (probably what "P30" stands for in the recorder log), reports the device at the new address, and connects there. Nothing asks the protocol side to drop the old connection, so every move leaves a connection open. The LanFlood tests on the protocol side replay one device id from many addresses to measure exactly that growth. I could rely on a later error from the old socket to tear it down. But the new connection is at another address and does not replace the old one, and nothing makes the old socket report an error, so that need never happen. Main control has to ask for the close itself, probably the request logged as "P31", and it should come before the session close.

The second case is a device in the Scanning state. Moving it by hand would skip the bookkeeping that a normal scan end does. So I want the move to go through the same steps the scan-end path already takes at the old address. In the recorder those show up as "P21", "P22", "E18", "E19", "E7 … 5", "U22 … 5", "E3" and "T6". Only after those come the connection and session closes and the connect at the new address. After the move, the ScanGuard timer for that device must not be running.

The tests should pin the exact log order in both cases. For a device that is not scanning, "P31" must come before "P30" at the old address. For a scanning device, the whole scan-end sequence must come first, and the scan guard must end up stopped. The existing test's expectation needs updating for the extra close. The include reordering in the file is only cosmetic.